Decoding run-length data is slower than it should be when the input is mostly short stretches of literal bytes between escapes, which is the common case. Each stretch costs a call into the C runtime to find the next escape and another to copy the literals, and on Windows those calls are especially expensive. I want the decoder to handle short literal stretches much faster while producing exactly the same output and rejecting exactly the same malformed or oversized input as it does now, including near the end of the input and when the output buffer is nearly full.

Right now each pass of the loop in RunLengthDecodeInto calls std::memchr over the remaining input plus one byte, the sentinel escape at end, to find the next escape. It then checks the literal count against the space left and calls std::memcpy for exactly that many bytes. After that it reads the descriptor and computes `left` again before handling the escaped escape or the run. For typical data the literal stretches are only a few bytes long, so the fixed cost of two runtime calls per stretch outweighs the work they actually do.

I'm changing two things. For the search I'll use FindByte from codec/find_byte.h with the same bounds, in up to end + 1. That header still needs a look: it must return the position of the first escape and must reach the sentinel, just as memchr did. For the copy, when the stretch is at most kShortCopy (16) bytes, I'll copy a fixed 16 bytes. A fixed-size memcpy compiles to a couple of moves, not a call. I'm not writing a byte loop, since that has its own branch cost per byte. The over-copy is only allowed under two conditions. At least 16 bytes must remain from in through the sentinel inclusive, so the read stays inside the buffer. The room left in the output must also be at least 16. The extra bytes written past the literals are then overwritten by the next literals or run. If decoding stops there, they lie beyond the returned length.

Because I compute `left` before the copy now, the later computation in the same loop body would redeclare it. I'll rename that one to `run_room` and update the escaped-escape and run checks to use it. Its value is unchanged, since it is still computed after `out` advances. The bounds check on literals still happens before any write, so a stretch longer than the room still returns -1.

Tests should cover literal stretches of lengths 0, 1, 15, 16 and 17, each placed both well inside the input and ending right at the sentinel, where fewer than 16 input bytes remain. They should also use output capacities exactly equal to the decoded size and one byte short of it, and compare results byte for byte and return codes against the old behaviour. A mix of escaped escapes and runs right after short stretches checks that over-copied bytes are correctly overwritten.